Selecting with the mouse in the rich view needs tests. Those tests must be able to press with Shift or Ctrl held, to extend a selection or select by words, and to send the second press of a double click. Today the input test helpers can do neither, so shift-click extension and word or paragraph selection cannot be checked.

The test input header declares SendMousePress with a button and client coordinates only. Its implementation sends a MouseButtonPress with Qt::NoModifier, so every synthesized press looks like a plain click. The control is about to get a selection gesture in MouseDown that reads the Shift state, and a double click will probably select a word. The new selection tests need both. I give SendMousePress a trailing TShiftState shift that defaults to empty, so every existing caller keeps compiling and behaving as before. The implementation maps it through ToQtModifiers, which I should confirm exists and converts ssShift, ssCtrl and ssAlt.

A plain press with a flag would not reproduce a double click. The toolkit delivers the second press as its own MouseButtonDblClick event, so I add SendMouseDoublePress to send exactly that, with no modifiers. The selection tests should pin down shift-extended drags and double-click word selection through these helpers.